Backup and restore of the configuration only report a bare number, 0 or -1 (or -5 when not initialised). When a restore fails, the command-line tool can only print a canned guess such as "the archive is missing or damaged, or an entry could not be written", and it cannot tell a missing path from an unwritable configuration folder. Restore should say what actually went wrong, naming the archive or the folder and the OS error where there is one. The C API should keep returning its existing result codes.

Today the restore entry point takes a raw `const char*`, returns `kResultNotInitialised` when `context.api.initialised` is false, and otherwise returns 0 or `kResultFailed`. The cause of a failure is collapsed into the bool from `Unpack`. That bool is false for a null path, for an empty target, for a failed `CreateDirectories`, and for `UnpackArchive` not reporting `all_written`. So callers such as the CLI `Restore` can only hard-code a vague message. The internal function also depends on the C API header and handles the initialisation check itself, which mixes two layers.

I want the internal function to return a `Status` and take a `std::string_view`. An empty path becomes InvalidArgument. A folder that cannot be created becomes an IOError that names the target and carries errno. An incomplete unpack becomes an IOError that names the archive. I keep the existing behaviour that the reload, the platform-kind cleanup and the service notifications still run after a failed unpack, and only the returned status changes. I rename the function instead of overloading it, because the C export keeps the name `RestoreConfig`. The initialisation check and the null-pointer guard move to the C wrapper, which now runs through `OnInitialised` and converts the status with `ApiResultOf`, so the numeric codes stay in the C layer. Backup gets the same treatment so the two stay parallel.

Other things need updating as well: the header comment, the CLI messages (which now append `ToString()`), and the backup test that asserted `== 0`. I still need to check that `ApiResultOf` maps IOError and InvalidArgument to -1, so C callers see no change. The tests should check that an empty path gives InvalidArgument, and that a missing archive gives a non-ok status while the services are still notified.